The class that keeps a candidate's desired positions in RhsCargoCandidato writes its INSERT and UPDATE by hand, gluing column names and std::to_string values together. The insert lists three columns in one place and the update names two of them again in another, so the two statements can drift apart when a column changes. The numbers are rendered differently from the other recruitment classes, which are moving to one shared description of each table's columns. I want this class brought in line, with insert and update built from one column list and numbers formatted the common way.

Today IncCargoCandidato builds "INSERT INTO RhsCargoCandidato (CodRegCargoCandidato, CodCandidato, CodCargo) VALUES (...)" by concatenating std::to_string results and stray space literals. AltCargoCandidato separately builds "UPDATE RhsCargoCandidato SET CodCandidato = ..., CodCargo = ... WHERE CodRegCargoCandidato = ...". ExcCargoCandidato and BusCargoCandidato also render the key with std::to_string in their WHERE clauses. Nothing is wrong with the output as such. The trouble is that the table's columns are spelled out twice, in two shapes, and the numbers are formatted ad hoc.

The sibling classes show where this is heading. classExperCandidato, classEncaminhamento and classTurnoCandidato each get a local Columns function in an anonymous namespace. It returns a sql::ColumnTable listing every column in table order with its rendered value. The key column is marked sql::kInsertOnly, and numeric columns are marked kBlank. Their inserts become sql::Insert(table, Columns(...)). I'll follow the same pattern here instead of keeping hand-written SQL, so that all classes describe their tables the same way and one fix in the shared builder reaches all of them.

So I add a Columns(key, pkCodCandidato, pkCodCargo) inside the existing anonymous namespace, next to kSelect. It holds CodRegCargoCandidato as insert-only, plus CodCandidato and CodCargo, each rendered with sql::Number and flagged kBlank like the other numeric columns in the sibling tables. The insert lambda passed to InsertTrapped then runs sql::Insert("RhsCargoCandidato", Columns(key, ...)). AltCargoCandidato runs sql::Update with the same Columns built from pkCodRegCargoCandidato and a WHERE clause on that key. Because the key is insert-only, the update should leave it out of SET, which matches today's statement. I still need to confirm that in column_table.h, along with the exact meaning of kBlank; I'm following the siblings' usage without having checked it. The DELETE and the lookup in BusCargoCandidato switch their key rendering to sql::Number for consistency. The include of quorvel/common/column_table.h is needed.

Edge cases are few, since all three values are std::int32_t. Negative or zero codes should render the same through sql::Number as through std::to_string, but that is worth checking. The old statements carried extra spaces and a trailing space. I'm not trying to keep those byte for byte, only the meaning. The order of columns in the insert must stay CodRegCargoCandidato, CodCandidato, CodCargo, and the table literal keeps the declared order.

Nothing outside this file should need to change. The public signatures of Inc, Exc, Bus and Alt stay as they are, and InsertTrapped and fProxCodigo are called the same way. The shared builder is presumably already in place for the other classes.

A test should pin the generated SQL. The insert needs all three columns in order with the new key. The update needs to set CodCandidato and CodCargo, leave CodRegCargoCandidato out of SET, and keep the WHERE on the key. Delete and select should still target the single row by CodRegCargoCandidato. A round trip should hold too: insert, read back with BusCargoCandidato, alter, and read again to see the changed CodCargo.